The test-ticket code that prints a test on every kitchen printer reads the port grid and the tested-printers grid through the on-screen grid widget, and it picks cells by bare column numbers. That ties ticket logic to a GUI control: it cannot run or be tested without the widget, and a reordered column silently reads the wrong cell. The test should work against plain grid state with columns named once. Separately, the clock lookup in this code should rely on the services always providing a clock.

Today cmdPrintTest_Click takes two platform::Grid references, the widget type. For each port row it reads the printer type and name with TextMatrix at columns 2 and 3. It then scans fgPrinterList from row 1, reading column 0, to see whether that printer has already been tested. The form is moving to platform::GridModel objects that the grid controls only view, and the column layouts are being named in a shared grids header. So this code should take GridModel references too. That keeps the ticket layer free of widget code, and the test fixture can hold two GridModels by value.

I swap the raw indices for grids::PortGrid::KPortType, KPortName and grids::TestedPrinters::PrinterName. In the new tables KPortType is 2, KPortName is 3 and PrinterName is 0, so every cell read is the same as before. The loop bounds and the skip of row 0 stay as they are. The include changes from platform/grid.h to platform/gridmodel.h, and util/grids.h is added.

The now() helper falls back to QDateTime::currentDateTime() when services().clock is null. I drop that fallback and call the clock directly. This assumes the services always install a clock, which I still need to confirm for every entry point, including the tests. The tests should check that each distinct printer is tested once, using names from the KPortName column, and that a printer already in the list is skipped.